The app controller's install-related steps all reach for process-wide state. The move-to-Applications offer, the updater, and the Trash watcher each work out the app's identity, home folder, login item and quit behaviour for themselves, through static calls. That makes the launch path impossible to drive from a test harness with a fake home, fake login item or fake terminate.

The controller should hand these pieces the environment it was built with. The prompt should name the folder the app is running from. A move should report where the app landed. Trashing the app while it runs should reach the controller.

Right now `completeLaunch` logs the Sparkle version through the static `Updater::frameworkVersion()` and starts the updater with the static `Updater::start`. `offerToMoveToApplications` asks `InstallLocation::situation()` with no arguments. Its move callback calls `moveToApplications()`, gets back a bare path string, and hands that to `relaunch(location)`, which quits the process itself. Everything depends on globals. A controller test can't substitute the home folder, the login item or termination, and the move can't say which executable it produced.

I'm following the reworked `InstallLocation` interface. `situation` takes the `AppInfo` and home from `m_env`. `sourceFolderName(m_env.info)` feeds the prompt, so its text can say "running from “Downloads”". `moveToApplications` takes info, home and `m_env.loginItem`, and returns an `AppInfo` whose `executablePath` I log and relaunch. `relaunch` now takes `m_env.terminate`, so quitting goes through the injected hook instead of a direct exit. The updater becomes a member, `m_updater`, and both the version log and `start` go through it. That lets the `Install/Updater.h` include go; the header probably includes it instead.

The move lambda captures copies of info, home, the login item pointer and terminate rather than `this`. It runs from the prompt, and I don't want it touching `m_env` through a dangling controller. The decline path already uses a `QPointer` weak guard. The trash watcher gets an `onTrashed` callback that uses the same `weak` pointer to call `appMovedToTrash`, and it is wired before `start()` so an early event isn't missed. I still need to check that the watcher exposes `onTrashed` and that `appMovedToTrash` exists on the controller with a declaration in the header. `MoveToApplicationsWindowController`'s constructor must accept the folder name as its second argument.

Tests should pin down several things. A home-relative Downloads situation triggers the prompt. The prompt shows the downloads text with the source folder name. A refused move, thrown as `InstallError`, stays in the prompt as an error line. A successful move logs the new executable path and calls the injected terminate. Trashing the running app reaches the controller.